The simulated FTDI programmer reports a run's device time as the sum of command execution time alone. The cost of USB is ignored. A tool that sends many small writes and reads each reply at once looks as fast as one that batches everything into a few large transfers. On real hardware the first is far slower.

I want the reported time to cover the whole run: execution, bus transfers, per-transaction overhead and the latency wait on short reply packets. I also want a count of reads that returned data.

Separately, I want an optional real-time mode in which:
- commands execute as the wall clock reaches them,
- the device's input buffer is bounded,
- a write accepts fewer bytes when that buffer is full.

This matters because it lets us see how host tools behave against a slow, finite device.

Today `Write` interprets each batch of command bytes immediately. `FTotals.DeviceTicks` accumulates command durations in sixths of a microsecond, and `DeviceMicroseconds` simply rounds those ticks. Nothing records when a write happened, when a reply byte became available, or how long the bus took. So every host strategy pays only for the JTAG work itself. The root cause is that the model has no timeline, only a sum.

I considered the cheap fix of adding a fixed cost per write into `DeviceTicks`. I reject it for two reasons. It mixes execution with transfer time. It also cannot express overlap: the device runs the previous batch while the host is still sending the next one.

Instead I keep a timeline in ticks since the first write:
- `FHostTicks` is when the host finished its last transfer. The host is treated as infinitely fast and waits only on USB and replies.
- `FDeviceEnd` is when the device finishes what it has been sent. A write starts executing at the later of the device becoming free and the first packet arriving. It cannot finish before the last packet is in.
- Replies are timestamped in a deque of (cumulative reply count, ready time), based at `FReplyTimesBase`. `FRepliesTaken` tracks bytes read or purged. A helper advances the host to when the bytes it takes can have arrived.

`DeviceTicks` keeps its meaning as execution time. A new `TotalTicks`, set by `Finish`, holds the whole run, and `DeviceMicroseconds` reports that instead. The interpretation loop moves into its own `Execute` and the batch bookkeeping into `AddBatch`, so the real-time path can reuse them.

Real time is a different mode, not a variant of the same calculation. Written bytes go into a queue, `FInput` read from `FInputHead`, and `Advance` executes whatever the wall clock, measured from `FRealStart`, has reached. There are a few edge cases:
- An idle device must start from the moment new bytes arrive, not from a stale `FDeviceEnd`.
- The queue should be compacted only occasionally rather than on every write.
- The buffer limit is enforced through `InputRoom`. It returns how much fits and, when the buffer is full, waits only a few milliseconds for room, so the host's write can report a partial count. Without real time it returns the count unchanged.
- A rate of zero must turn the transfer cost off entirely.

Beyond this class, several other places need attention:
- The configuration needs the USB cost fields, the real-time switch and the buffer size.
- The FT_Write shim has to honour `InputRoom`.
- The read path must count `Reads` and apply transaction and latency costs.
- Purge must advance `FRepliesTaken`.
- The summary output probably needs a look, since `DeviceMicroseconds` now means total time.

Tests should pin down these behaviours:
- One write costs transaction plus transfer time on top of execution.
- Back-to-back writes overlap execution with transfer.
- A short reply read waits for the latency timer.
- `Reads` counts only reads that returned data.
- In real time, a full buffer makes the write accept fewer bytes, and queued bytes run only once their time has come.